The bitmap loader talks to the operating system through its own small header with its own naming and a bare integer file handle, while every other platform back-end lives in the one shared back-end interface with one file type and one naming scheme. This splits the platform layer in two, so porting and reviewing it means checking two places with different conventions. The bitmap loader's platform needs should be declared alongside the rest of the back-end, in the same style, with behaviour unchanged and the tests still covering it.

Today the loader and its test include ui/bitmap_io.h, which declares bitmap_resource_find, bitmap_file_open/read/left/close and bitmap_block_alloc/free, with the file carried as an intptr_t. The POSIX back-end gives no resources (returns 0), opens with O_RDONLY | O_CLOEXEC, reads in a loop, works out what is left from lseek and fstat, and uses calloc/free for blocks. Nothing is wrong with what these do. The problem is only where they live and how they are named: foundation/backend.h already holds the other back-end sections, such as the pool's memory and ANSI names, and it has os_file and OS_NO_FILE for handles.

I am moving the declarations into foundation/backend.h as a "splash bitmap's sources" section, prefixing each with os_ and taking and returning os_file. I am keeping them a thin, bitmap-specific set rather than reusing a general file API. The comments pin down bitmap-specific details: Win32 denies writing to others, and a block must stay put, which on Win32 means locked global memory. The loader then checks OS_NO_FILE instead of -1. The POSIX source is renamed to match, and bitmap_io.h can go once nothing includes it. The Win32 back-end probably needs the same renaming and still needs a look.

In the test, the fixture destructor frees loaded blocks through os_bitmap_block_free. The file-position test calls the renamed functions with an os_file. It should still show that left counts from the current position (10, then 6 after reading 4, then 0) and that asking does not move the position. It still compares the handle with -1, which matches open's failure value on POSIX. Whether that equals OS_NO_FILE on every platform needs checking.